Today the serial-number confirmation dialog (Form 4) works directly on the station's book of serial numbers. Some initialisations take the book's next number, which has to be shown to the user for writing. The confirmation answer also has to reach whatever keeps the numbers for that line. The dialog should report the user's answer to that keeper and not assume the station book. The selector should be able to display a given number.

At present TForm4 takes a SerialBook and moves a confirmed number from "К инициализации" to "Инициализация уже выполнена" itself. That ties the dialog to one book. The init page now needs to take the book's next number, show it in the selector and skip re-confirming it. So TForm4 should depend on a NumberKeeper and hand the answer over to it. The station's book, wrapped in a BookKeeper, keeps doing the moving and storing. I'd rather do this than add a flag to TForm4, because the keeper can also record answers for a line's own book. SerialSelector gains a pure virtual setText, so every implementation must override it: the combo box sets its edit text, the CLI selector's existing setText becomes an override, and the test fakes store the typed text.

In this test file the FakeSelector needs setText, and the Dialogs fixture has to build a BookKeeper over manager.book() and pass it to TForm4. The existing Form4 tests should still pin down that confirming moves the number between the lists and stores them. Now it happens through the keeper.